A client that sends a request head announcing a large body (for example a Content-Length of 100000000) and then trickles bytes can keep the server waiting on a connection, because the server does not answer until the body is read. No route accepts a body. The server should answer such requests immediately, close the connection afterwards, and stay responsive to other clients.

Today THttpDaemon::OnRequest marks HeadSeen on the first call, bumps FAnswering, notes the head in FDeadlines and returns 1 without answering. On later calls, while *uploadSize is positive or the request is already answered, it zeroes the upload size and returns 1. So any announced body gets read and discarded before an answer goes out. That keeps keep-alive working for bodyless requests, but it means a POST announcing a huge Content-Length makes the server wait for bytes that may never come. I want to answer on the first call whenever the head announces a body. I'll treat a body as announced when a Transfer-Encoding header is present, or when a Content-Length is present and is not the literal "0". Since the body is never drained, the library probably closes the connection after the answer, which is fine because no route takes a body. Bodyless requests still return 1 on the first call and keep their keep-alive behaviour. The existing drain branch becomes the else of the head check.

The hostile-client suite gets a case for this. It sends a POST to /api/scores with Content-Length 100000000 and only "abc" of body. It expects exactly one answer, status 404, within the read window. It also expects the connection to close within 2 seconds and a probe afterwards to still get a 200.